The CRC-16 tests check Update against two fixed alternatives: the table path and a carry-less path. That carry-less entry quietly falls back to the table when the processor lacks the instructions. The CRC code is gaining a third, wider carry-less path for AVX-512 machines and is moving to naming its ways through an enum. The tests need to follow it. Every way this processor can actually run should be checked against the bitwise reference, over all short lengths, alignments and presets and over large buffers. No way should be left untested, and none should pass only by falling back to another.

Right now the test builds a constant array kWays of function pointers. It holds a lambda wrapping crc16::Update (needed because Update has a defaulted stride parameter), plus crc16::UpdateByTable and crc16::UpdateCarryless. Both ExpectAllLengths and LargeBuffersMatchTheBitwiseCrc loop over it. They compare each entry with testimg::Crc16 and report the entry's name on a mismatch.

The header is changing shape. UpdateByTable, UpdateCarryless and HasCarryless go away. In their place come an enum Way with Table, Carryless and WideCarryless, ordered plainest first, plus FastestWay() and UpdateBy(Way, crc, p, n). UpdateBy answers by the fastest available way when the processor lacks the requested one. A fixed list of function pointers no longer compiles, and it also can't reach the new wide path.

The ways have to be chosen at run time, so I'm replacing the constant array with a function, Ways(), that builds a vector. It always starts with Update itself. Then it adds each enum value that is no faster than FastestWay(), relying on the enum's declared order. Each added entry is a lambda capturing the Way and calling UpdateBy. A capturing lambda can't decay to a function pointer, so NamedWay's member becomes a std::function. I'm renaming it to update, since "way" is now the enum's name, and including <functional>. Building the list per test, at the top of ExpectAllLengths and the large-buffer test, keeps the processor query out of static initialization.

I could instead call UpdateBy for every enum value unconditionally. The library would accept it, since it falls back. But on a machine without the wide instructions, the "wide carry-less" entry would silently run another path and report it as tested. Filtering by FastestWay() means every listed name is the code that really ran. That filter depends on the enum order matching capability: Table ≤ Carryless ≤ WideCarryless, each implying the ones before it. The header presents them as "plainest first", which fits, but I should confirm that FastestWay never returns WideCarryless on a processor that lacks PCLMULQDQ. If it did, the Carryless entry would also rely on fallback. One small trap is the structured binding in the range-for. I copy w into a plain local before capturing, because capturing a structured binding by copy is only allowed from C++20.

The test bodies otherwise stay as they are. The short-length sweep still covers offsets 0 to 15, lengths up to maxLength, and the five presets, including kAfterDoubleDensitySync and 0x1D0F. The large test still uses 1 MiB and the odd lengths around 64 KiB, 4 KiB and smaller powers of two at offsets 0, 1, 7 and 13. Those are what matter for the wide path too: lengths that aren't multiples of 64 and misaligned starts exercise its tail handling. Failure messages now carry readable names like "by table" and "carry-less".

What the tests should pin down is that every way the processor has agrees with the bitwise CRC, and that Update agrees too. Update now takes "the fastest way", so on an AVX-512 machine its agreement is effectively a second check of the wide path. On weaker machines the list simply shrinks, and the tests still pass without pretending to cover what didn't run.